The synthetic-capture model in this measurement test is locked inside its anonymous namespace. That model covers the pattern bits, the Lorentzian or Gaussian transition response, the hard and nonlinear shifts, drift and noise, and the byte-feeding call to measure_capture. No other test can build a capture or measure one without copying all of it. Other tests, such as streaming or chunked-read checks, need the same model. The model and the whole-capture measurement should be shared test support, so every test measures against one definition of the truth and the copies cannot drift apart.

Right now this test file builds everything itself. It defines capture_case with the polynomial, pw50, a gaussian flag, samples_per_bit, hts, nlts, start, polarity, periods, drift, snr_db and a tolerance that defaults to 0.01 bit cells. It has a response function that picks a Gaussian or a Lorentzian pulse. Its capture function sums b_k h(t − k − d_k) directly over a reach of 200 transitions each side of every sample, then adds seeded Gaussian noise scaled to the SNR. Its measure helper converts the floats to little-endian bytes and feeds them to measure_capture through a lambda that copies them into each buffer it gets.

None of this depends on this test. It is the reference model of a recording channel. Any other test that wants a known-truth capture would have to copy it. Two copies of a model that defines "truth" to a hundredth of a bit cell are a real risk, because a quiet change in one copy makes the two tests disagree about what correct means.

I'll move the struct, the response, the capture generator and the whole-buffer feeding into a shared test-support header, model_capture.h, inside a keldran_tests namespace. The whole-capture measurement becomes measure_whole. I keep measure here as a thin wrapper, because it also holds the EXPECT_EQ on error_text and returns got.result, and that assertion belongs to this test. I could instead have exported only the capture generator and kept the feeding lambda local. But the "bytes as a file would hold them" reading is the part other tests will most likely want to vary, for example with chunk sizes. So a named whole-read helper next to the generator makes sense, and later variants can sit beside it. The test file then drops algorithm, cmath, numbers and random, which only the moved code used. It keeps string and vector for now, and the other includes probably stay in use.

The model's behaviour has to move over unchanged. That means the fixed seed of 7 in mt19937_64, the noise added only when snr_db is above 0, and drift applied as c.drift * progress / 2. It also means the level lookup that wraps negative indices with ((k % length) + length) % length, and the nlts shift applied only when level(k − 2) differs from level(k − 1). capture_case keeps its default member values, so existing aggregate initialisers in this file still compile. The header probably needs inline or out-of-line definitions, so that several test files can include it without ODR trouble. The build also needs the support header, and any source that goes with it, added to the test targets.

No new assertion is needed here. The existing cases, which compare every shift to within each case's tolerance, are the check that the moved model still produces the same captures. If they pass unchanged with the same tolerances, the extraction preserved the truth. A new test that uses the shared model can later be written against the same cases.